The share icon sheet's landscape layout depends on the system version. Before version 8 the screen's bounds stay upright, while later systems report them already turned. Pre-8 landscape behaviour is unchecked, so a regression in how the sheet is sized there would go unnoticed. On a 7.x system in landscape, the sheet should get the expected width and height and close just below the screen.

The sheet's layout steps exchange the screen's sides in landscape, and the base height is taken from the status bar's width. That exchange is only right when the bounds arrive upright, which is the pre-8 case. On later systems the bounds are probably already turned, so the same exchange brings the sheet back to the upright width. The existing landscape test, ALandscapeSheetClosesBelowTheScreenItShowsOn, only pins where the sheet goes on dismissal. Nothing fixes the frame for an older system, so I want a case that sets the version explicitly rather than relying on the default.

The test sets the system version to "7.1", uses a 375 by 667 screen, shows the host and turns to LandscapeLeft. It presents the sheet with only "qzone", advances the scope by one so the layout settles, and expects a frame size of 375 by 80. It then dismisses and expects the center at 375 * 0.5, 667 + 40, matching the existing landscape test. That check records that closing exchanges the sides in landscape whatever the version. The version setting may leak into later tests, so I need to check whether the fixture resets it.